When a goods line in the shipment bill is filled from the goods pop-up, keys the user types right after picking (such as the quantity) can be lost. The pop-up blocks the bill until it fully closes. The bill should move on to the next cell at once, so fast keyboard entry is not dropped.

Today pickGoodsForLine in ShipmentBillDialog runs the popup through runDialog and waits for it to return Accepted with a chosen goods. Only then does it call setLineGoods and advanceFrom. Until that happens, the bill line has not moved to the quantity cell. Keys typed while the popup closes either land nowhere useful or are swallowed. The popup is now non-modal and can report what was taken while it is still open, through a take handler. So I set that handler to fill the line from ShipmentGoods(db).lineFor with the goods and the storage id, and then call advanceAfterPopup rather than advanceFrom. advanceAfterPopup makes the next cell current straight away and defers opening the editor until the popup is gone. A key typed in between still opens the editor through the grid's any-key trigger.

The lambda captures db by reference. That works only because runDialog returns before pickGoodsForLine leaves, so db outlives the handler. If the user cancels, the handler never fires, so nothing changes, matching the old early return. BillEditorFrame gets the same treatment through the new pick signature. Test helpers that look for the active dialog also need to consider active popup widgets. Tests should pin down that, after Enter in the popup plus one extra event pass, the current cell is the next entry field (StorageID when there are several storages).